The DXF command-line tool can draw a weld designation, resave a drawing, or create an empty one. It cannot read back an existing designation or change one. That means the take-designation and edit flows can only be exercised inside the CAD host.

I want two new subcommands that work headlessly on a DXF file:
- `take --pick x,y --in IN.dxf --settings OUT.ini` writes the designation found at the pick into a settings file.
- `edit --pick x,y --settings FILE.ini --in IN.dxf OUT.dxf` replaces that designation at its own points.

This makes both flows scriptable and testable.

Right now `main` strips the command word and dispatches `draw` to a local function. It also handles `new` and `resave` inline and falls back to `usage()`, which lists only those three forms along with the header comment. I want `take` and `edit` to sit alongside them.

Their logic is a good deal larger than `draw`. It needs an in-process host over a loaded document, a pick queue that answers the single selection prompt, a call into `takeDesignation`, and a settings round-trip. So I am putting them in their own unit with a `dxftool::take`/`dxftool::edit` pair. Growing this file further is the alternative, and I am avoiding it. Here I only include that header, add the two dispatch lines inside the existing `try`, and extend both the usage text and the top comment. That way `--help`-style output and the docs stay in step.

The new functions take the same `args` vector, with the command already erased, just as `draw` does. Each one returns its own exit code: 2 on bad arguments, through its own usage line, and 1 when nothing is taken at the pick.

Tests should pin down a few things:
- `take` at a designation writes the expected texts, signs, number type and figure number into the ini.
- `take` rejects a stray output path.
- `edit` requires an output path.
- A pick that misses returns 1 and prints the take message.
- `edit` followed by `take` on the result round-trips the new settings.

I should probably also check that the dispatch order doesn't shadow `new`/`resave`. It shouldn't, because the names differ.